Checking a HEIF file's "meta" box for the largest grid or overlay canvas can take a very long time on a small crafted file. An "iloc" box can declare many item locations. Each one can claim up to 65535 extents, and if the box declares field sizes of zero, those extents take no bytes at all. A box of about ten megabytes can then keep the check busy far longer than any real file would. The check should finish in time proportional to the box's size, whatever counts it declares, so damaged or hostile files end quickly.

Today ReadLocations walks every declared extent of every location in a loop that stops only on the count or on r.failed. When the offset, length and index sizes are all zero, each pass reads nothing and never fails, so one location costs up to 65535 iterations. A million locations in a few megabytes multiply that out. The per-location lookup makes it worse. For each location it scans the whole items vector, and Find also scans linearly, so the item handling is quadratic in the number of items as well.

I'll skip the first extent's index and read its offset and length, since only the first extent matters here. Then I'll skip the remaining (extents - 1) times the sum of the three field sizes in a single Skip. When the fields have bytes, the reader still fails exactly when the box is too short, so the truncation check is kept. When the fields are zero, the skip is zero. I'll also replace the vector with a std::map keyed by id that holds only grid and overlay items. That makes the derived flag and the id member unnecessary, ReadItemInfos becomes a single assignment, and each lookup in ReadLocations is logarithmic instead of linear. I could have kept the vector and added an early exit, but a map states the intent and bounds the cost. Every user of TItem in LargestDerivedCanvas has to switch to the map's pairs, so I'll check that part of the function too.

The test builds a "meta" box in memory. It has an "iinf" with one version-2 "infe" entry of type "grid" for item 1, and a version-2 "iloc" whose size fields are all zero, with a million locations of item 1, each declaring 65535 extents. The test calls LargestDerivedCanvas and expects it to return within two seconds. That pins down linear time without depending on the result.